The level-building code compares and assigns square kinds as bare numbers. Ground is 1, rock is 2, block is 3. The ground colour is also written out as RGB(48, 120, 48) in more than one place. A reader has to remember what each number means. A mistake, such as a block written where rock was meant, looks like ordinary code. Two copies of the ground colour can drift apart. The board setup should read in terms of what a square is, and the ground colour should come from one definition. The game's behaviour should stay exactly the same.

Right now applyletter sets squarerec.kind from a level letter. 'g', 'c', 'e', '1' and '2' all give 1, 'b' gives 3 and 'r' gives 2. reset does the same for random levels. A roll of Rnd() * 5 gives ground when CInt of it is at most 3 and block otherwise. Any square where both x + 1 and y + 1 are even is forced to rock. The six start squares are cleared back to ground. Coins and enemies are rerolled until they land on a square of kind 1. blocksleft counts squares of kind 3. Every one of these meanings lives only in the literal and in the old comment on the kind field.

The cause is simply that no names exist for these values. The fix is to define groundsquare, rocksquare and blocksquare as constants next to squarerec. I will type them Single, the same as kind itself, so every comparison stays an exact match on the same values. Then I use those names at every site in this file.

The ground colour needs the same treatment. reset assigns RGB(48, 120, 48) to groundcolor, and a palette file keeps its own ground constant with the same literal. I will put groundrgb next to the board constants and point both places at it. Because it is built with RGB at compile time, I have to move the RGB helper above it in the same header. Otherwise the constexpr cannot see RGB.

I considered an enum class for kinds. I am not doing it because kind is a Single that is compared as a float, and column 17 and row 13 hold 0, which would have no enumerator. An enum would force casts at every use and could change how the value is stored or compared. Named constants of the field's own type keep everything identical. While I am in the header, I will also name the direction, power-up and fire-kind codes and the starting and maximum values. That keeps the header consistent, but other files probably still need a look to use them. Searching the rest of the project for remaining bare kind literals is also worth doing.

Edge cases: the 0 value for outside squares stays as it is. None of the code here writes it, and only the comment on kind mentions it. The randomlevel block and the starts table keep their exact coordinates. The CInt threshold and the evenness test on x + 1 and y + 1 are untouched. A test should check that loading a fixed level string produces the same kinds and the same blocksleft as before. It should also check that with a seeded Rnd a random level places coins and enemies only on ground. Finally, it should pin groundcolor and the palette's ground to the same packed value. With red in the low byte, that is 48 | 120 << 8 | 48 << 16.